Our SQL Server/ASE-style emulator has two gaps that break freebcp and datacopy. First, they ask for a table's row format with "set fmtonly on" and wait for that format to arrive, but the emulator runs the query as usual, so they do not get a format-only answer. Second, the server's own alias form, "select total = 1 + 2" or "'Run Value' = 'x'", is not handled: the item is not taken as naming its column. Queries under fmtonly should return their column format with no rows. A `name = expr` item in the select list should give a column with that name and the value of the expression.

In translateToSqlite the outer select list goes to SQLite almost as written. `total = 1 + 2` therefore reaches SQLite as a comparison, not an aliased expression, and the heading logic in selectItems does not count it as aliased. My plan is to track the outer select list while I walk the tokens. When I pass `select` at depth 0 (the branch that already runs when no limit is pending), I set inList and itemStart. At depth 0, any of from, where, group, order, having, union, into, or a `;`, ends the list. A comma ends only the current item. At the start of an item, if the token is a Word, BracketName or String, the next token is `=`, and some token follows it, I record the alias. For a Word that is the raw text; otherwise it is the unquoted value. I emit only the gap before the name and move previousEnd past the `=`, so neither token reaches the output. When the item closes I append " AS " and the quoted name. The list can also run to the end of the text, so after the loop I close any item still open.

Doing this in the token pass, not by rewriting the parse later, keeps the spacing from gapBefore intact. Checking only at depth 0 stops `=` inside parentheses or subqueries from being read as an alias. A comparison in a where clause is never at an item start, so it is untouched. selectItems must also mark `name = expr` items as aliased, or the heading rule drops the name from the computed column. One edge still needs a look: the same walk reaches `select` in a union, and the limit.empty() condition decides whether that resets the list state.

For fmtonly, the set command has to record on/off in a new flag on the execution context. runSqliteText must then send only the row format, with no rows and nothing run, so I will pull the column description into a shared helper. The test should run fmtonly on, a select, then fmtonly off. It should expect one result with two columns and no rows, then check that a later select returns rows again. It should also check that `total = 1 + 2`, a quoted alias and a plain item come out with the right names and values.